When a resumed run has to copy an already finished destination file into another one (for example, when a hard link can't be made), the copy fails if an earlier run has already made that file read-only. Resuming should produce the copy rather than an error.

Today `DestinationFiles::copy` asks `open(from, errorText)` for a handle on every chunk of the loop. That is probably the shared handle used for writing destination files. If an earlier run already marked `from` read-only, that open fails, and the copy ends with "Failed to read destination file" even though the bytes are complete. I'll give the source its own handle through `openExisting(from, source)`, which probably opens for reading only, before `make(to, …)`. The loop then reads from that one handle, so the file is opened once instead of once per chunk. If the open fails, the error is "Failed to open destination file" with `pathOf(from)`. Opening happens even when `lengths_[from]` is zero, which is fine as long as the file exists.

A test should finish a run so that files end up read-only, then resume a run that has to fall back from `makeHardLink` to `copy`, and check that the copied bytes match. On Windows such read-only files block `fs::remove_all`. So the scratch-directory cleanup's permission loop moves into a shared `allowRemoval` helper, and `PowerLoss::rollBack` calls it before removing a path.